When a reply holds several lines and the device's start-up banner appears on a line after the first, the reply splitter reports that line as an ordinary "other" answer. A restart in the middle of a conversation then looks like noise instead of a banner. The per-line answers should tell banners apart from acknowledgements and other replies, so that callers can see that the device restarted. A line that only contains "start" further in, such as "restart", should still count as other.

Right now `ReplyJudge::answers` returns a vector of bools: true where a line starts with "oMG", false for everything else. `judge` already detects a banner, but only when the whole text starts with "start". So "oMG\nstart\n" gives "AO", and the banner line is lost. A bool cannot carry a third case. Rather than add a parallel flag vector, I'll return `QVector<Kind>` and reuse the existing Acknowledgement, Other and Banner values. I'll also pull "start" into a `kBanner` constant next to `kAck`, so that `judge` and the line splitter use the same prefix.

Only the multi-line branch checks each line for a banner. The single-line path keeps mapping to Acknowledgement or Other. That should be fine, since a one-line banner is caught by `judge` as Kind::Banner and probably never gets split. Blank lines are still skipped, and the check stays `startsWith`, so "restart" remains Other. Callers that iterate the old bool vector need a look and an update. In the test I'll map each Kind to a letter, B, A or O. The test should pin down three cases: a banner after an ack ("AB"), a banner after a non-ack noise line ("OB"), and "restart" after an ack staying "AO".